When a report copies several pages from one template sheet, the output does not come out as a single sheet with a page break after each copied page. Printing also needs to send the produced PDF itself to the default printer, using the print dialog when there is no default, so the printed pages match the preview.

Today the header comment says printing goes through Qt's printer: the default printer, or the print dialog when there is none. The preview is ReportPreview, and a test handler can intercept PrintOut and Preview. The comment says nothing about how pages copied from one template sheet are laid out. I probably need to make the converter's output treat those copies as one sheet with a page break after each page. Then a multi-page report stays a single sheet that the converter turns into correctly paginated PDF. Sending the copies as separate sheets would be the other option, and it probably brings per-sheet setup and naming problems.

For printing, I'll send the converted PDF to the printer through a helper, PrintPdfPages(). The default printer stays first choice, with the dialog as the fallback. The test-handler path must keep bypassing both printer and window. Tests should pin down two things. First, the page-break positions for N copied pages, including the case of a single page. Second, that PrintOut with a handler installed still produces no printer output.